In the keyboard preferences pane model, `conflicts()` and `heldElsewhere()` each carry their own copy of the same loop. Each walks the section's rows and builds a map from command to message, differing only in which optional message field it reads. Any future fix to how these maps are built has to be made twice. I want one shared way of building them, with both accessors returning exactly what they return today.

Right now `KeyboardPaneModel::conflicts()` and `heldElsewhere()` each iterate over `section_->rows()`. For every row whose optional message is set, they insert `commandForQml(row.command)` mapped to the message converted with `QString::fromStdString`. One reads `conflictMessage`, the other `heldElsewhereMessage`. Nothing else differs, so the duplication is pure. It also invites drift: someone could change the key format or the skipping rule in one place and forget the other.

I'll add a file-local helper next to `preferenceKey` and `commandFromQml`. It takes the rows plus a pointer-to-member selecting which `std::optional<std::string>` field of `CommandShortcutRow` to read. I could have passed a lambda or a `std::function` instead. The member pointer fits better because both fields have the same type and the selection really is "which field". It keeps the call sites to a single line with no capture noise. Rows whose chosen optional is empty are skipped, just as they are now. If two rows ever share a command, `QVariantMap::insert` still keeps the later one, so that behaviour is unchanged too. No header or QML changes are needed.

A test should build a section where some rows have only a conflict message, some only a held-elsewhere message, some both and some neither. It should then assert that each accessor returns exactly the expected command-to-text entries.